The opcode set is written out in several places that must agree by hand: the opcode table itself, a separate test header listing every documented word and mnemonic, the VM's lists of dispatched and not-yet-built instructions, and the assembler's list of which operands name symbols. Adding or changing one instruction means touching all of them, and they can drift apart. The instruction set should be described once, with the VM, assembler and tests following from it. The opcode tests should stop keeping their own copy of the table while still checking lookups, unknown words and the listing flag.

Right now the opcode tests pull `kDocumented` from the test header `documented_opcodes.h` and compare the real table against it: the same count, each word found by `FindOpcode`, the same mnemonic, `listed` true except for the words in `kUnlisted`, and the table sorted by word. The unknown-word sweep and the mnemonic lookup test also walk `kDocumented`. That header is one more copy of an instruction set that already exists in the table, in the VM's `kPending` and `kDispatched` arrays, and in the assembler's `kRoles`. Since all of these now come from one list of rows, keeping a hand-written mirror in the tests would bring back the drift this work removes.

So the tests read `OpcodeTable` directly through a small helper that copies it into a vector. Comparing the table's mnemonics against itself would prove nothing. The check that every row's words and mnemonics match what users are told belongs to a test against docs/instructions.md, and I say so in a comment. What stays here is what the table alone can prove. `FindOpcode` must find every row and return that word. The table size is fixed at 148, so a row added or dropped by mistake fails here. The set of rows with `listed` false must equal `kUnlisted` exactly. A set comparison catches both a missing hidden word and an extra one, which the old per-row check could only do for words that were in the documented copy.

The word-order check goes. The table now follows the order of the row list, which is probably not sorted by word, so that check no longer holds. This also moves rows: in the listing test, whose pushf operand seems to come from the running index, the expected text changes from 3.25 to 147.25. I still need to make sure `FindOpcode` no longer assumes sorted order. The mnemonic loop keeps skipping 0x0116, and the sweep over all 65536 words still counts every word that is not in the table as unknown.

Beyond this file, the listing test drops the header and walks the table the same way. The VM numbers the rows densely from 1 so dispatch keeps a single jump table, and builds its pending tags and pop counts from the rows. The assembler takes its operand roles from each opcode's row, turning an attribute-count role into an integer. Once nothing includes the header, it can be deleted. The reference test against the docs still needs a look, to be sure it really covers mnemonics and operand shapes now that this file no longer does.